The service step functions all end the same way and all handle a stop request the same way, but they do not share that code. One source file has private helpers for both jobs. The clock read and write steps and the torque flange zeroing step are in other files, so they repeat the same conditions and bookkeeping inline. A change to how a stop request or an abandoned link is handled has to be made in several places, and those places can drift apart. I want one definition that every service step uses, with each step behaving exactly as it does today.

Today the service step file has two helpers in an anonymous namespace. StopAt moves the step counter to the closing request when g_bResetAfterRead is set, the step is strictly between 0 and the last step, and no answer is pending (g_bAwaitingAnswer is false). AfterRequest runs after a step's request. On kStepAnswered it reports ServiceProgress for g_nTransferBlock. On kStepGivenUp it sets the step to 0, destroys the TransferWindow and returns 2. Otherwise it returns the caller's `running` value. PotDeviationStep, ReadTransmitterDataStep, PrepareTransmitterWriteStep, WriteTransmitterDataStep, ResetMinMaxStep and ToggleServiceFlagStep all use them.

Because the helpers are file-local, ReadDateTimeStep, WriteDateTimeStep and ZeroTorqueFlangeStep cannot reach them. They write the stop condition out with literal last steps of 5, 4 and 6. The two clock steps also write out the answered and given-up handling and then return 1. So the duplication comes from where the helpers live, not from any real difference in behaviour.

I will move both helpers into the shared service-link code next to StepCloseServiceLink, which other files already call. I will name them StopServiceAt and AfterServiceRequest so the names say what they belong to once they are no longer private. Their declarations probably go in the same header that already exposes StepCloseServiceLink. I still need to check that every file that calls them includes that header. Each existing call site in this file is a plain rename. In the clock and flange steps, the inline stop test becomes a call with the same last step. I choose this over keeping a second private copy in each file or adding a common base routine that drives the switch. The switch bodies differ too much for a shared driver, and extra copies are exactly the drift I want to remove.

The order of operations in the clock steps is the edge case that matters. They currently increment the step and then report progress with the new value. With the shared helper, they increment first when the request is answered and then call AfterServiceRequest, which reports progress using that already-incremented step. That matches the pattern ReadTransmitterDataStep, PrepareTransmitterWriteStep, WriteTransmitterDataStep and ToggleServiceFlagStep already follow. Both clock steps pass 1 as the running value, which keeps their old `return 1`. ClearFaultHistoryStep still checks for a result of 2 to clear bClearHoldsGuard. ToggleServiceFlagStep still passes its own `result` through, so those paths keep their behaviour. The early returns after StepCloseServiceLink happen before the helper runs, so they stay as they are.

For ZeroTorqueFlangeStep, I am only replacing the stop test here. I should look at how its tail handles answered and given-up results before deciding whether it can use AfterServiceRequest too. I will not assume it matches the clock steps.

Tests should pin down the shared helpers directly. StopServiceAt should move the step to `last` only when the reset flag is set, the step is above 0 and below `last`, and no answer is pending. It should leave the step alone at 0, at `last`, or while an answer is awaited. AfterServiceRequest on a give-up should return 2, zero the step and destroy the transfer window. On an answer it should report progress with the step it is given. In every other case it should return the running value unchanged. For the clock read and write steps, a test should confirm they still return 1 while running and 2 after a give-up, and that progress is reported with the incremented step.